When a drawing is saved under a new name, or otherwise opened under a path that does not exist yet, the editor treats it as a read-only drawing. It gives it no lock, so other users are not warned. Only files that already exist and are really read-only should skip locking. A lock failure on an unwritable location should also not raise an error message.

Today openLOK returns early, erasing the database from m_mapDocumentLock, whenever PellamFile::IsWritable(szDrawing) is false. I believe a path that does not exist yet also reports as not writable, probably because the check looks at the file itself. A save-as target therefore gets silently treated as view-only and never gets a lock. So I restrict the early return to drawings that exist and are unwritable. A new name then falls through to the lock-creation try block.

A nonexistent target may sit in a read-only directory or on read-only media. In that case lock creation throws a CException. I still erase the map entry there, but I only call acadError when the drawing is writable, so an expected failure stays quiet. I need to confirm how IsWritable behaves for a missing file. Tests should cover three cases: an existing read-only file gets no lock and no message, a new name in a writable folder gets a lock, and a new name in a read-only folder gets no lock and no error.